When the reference panel is a VCF/BCF file and -panel is not given, the "Defaults in effect" section of the run log still says "reference panel has 30 trios". That is wrong. With a VCF panel, the family structure comes from the -ped file, or every sample is taken as a singleton when there is no pedigree. A reader of the log is told something false about how the panel was treated. The defaults report should describe what actually happens for a VCF panel: either all samples are singletons, or the trios, duos and singletons come from the named pedigree file.

Right now print_defaults takes the options and a string naming the file the phased haplotypes are read from. finish_run_log_head gets a single bool, haplotypes_from_panel, and picks efile or hfile from it. The -panel default line is printed whenever kPanel was not given. That line is fixed at "30 trios" and knows nothing about the panel's format. The caller in run opens the panel with VcfReader::open_if_vcf, so it already knows whether the panel is VCF. It only passes on own_haplotypes, which also folds in whether -hfile was given. Those two facts have been merged into one bool, and the report can't tell a VCF panel given with -hfile apart from a non-VCF panel.

I'll replace the bool with a small struct, InputsSeen, declared next to these functions. It carries panel_vcf and haplotypes_from_panel. Adding a second bool parameter would work too. But both functions need the same facts, and a named struct keeps call sites readable when two adjacent bools could easily be swapped. print_defaults then takes the struct instead of a precomputed file name. It picks efile or hfile itself from haplotypes_from_panel, so it keeps reporting the same file name it did before. finish_run_log_head passes the struct through and uses haplotypes_from_panel for the hfile existence check as before. In run, the call builds InputsSeen from panel_vcf != nullptr and own_haplotypes.

For the panel line there are three cases when -panel is missing. A non-VCF panel keeps the "30 trios" text. A VCF panel with s.ped empty reports that every sample is a singleton. A VCF panel with a pedigree names s.ped as the source of trios, duos and singletons. One edge case needs care: a VCF panel with -hfile given has panel_vcf true but haplotypes_from_panel false. It must still get the VCF wording. Other callers of print_defaults or finish_run_log_head probably exist, such as tests, and still need a look to update their arguments.

Tests should check the defaults output for each of the three panel cases. They should check that the haplotype file line still names efile only when the panel supplies the haplotypes. They should also check that no panel line appears when -panel is given.